A backup write and its settling reach every file by a path under the backup folder. If that folder, or a folder inside it, is swapped for another or for a link while a write stages, commits or is settled afterwards, the steps after the swap can act on files outside the backup the user chose. Every step of a write, and the settling of it, should reach its files only through the backup folder that was opened when the write began. A swapped folder should get nothing written or removed, and the log and the user should be told why.

Today the settlement header takes a plain QDir. It keeps it in m_dir and builds each Place from that directory and a target path. settleOwn and carryOut take the same QDir. The writer checks presence with BackupWriteNames::present and stamps the shared memory with BackupWriteNames::stampOf. The record is read through RegularFile::openRead and written through BackupWriteNames::createOwn. Each of these goes through a path again, so nothing ties the steps to the folder that was checked at the start. The writer also carries its own fcntl-based lockedByAnother helper. That helper probably becomes unnecessary once the manifest check before staging refuses a manifest in another program's use.

My plan is to open the backup folder once, as a BackupWriteFolder held by the writer. That one object then goes to the record's readText and writeThrow, to settleOwn and carryOut, and to every Place. The settlement keeps a reference, m_folder, next to m_dir. m_dir is still initialised from folder.dir() for logging and for the helpers that only need names. A cheaper route would be to check the folder's identity again at each step, but that leaves a gap between each check and the act that follows. Handing over the opened folder closes that gap and keeps one open for the whole write. When settling a leftover write, settleRecord opens its own folder. If the folder cannot be opened and no record is pending, there is nothing to settle. If it cannot be opened and a record is pending, the write is kept.

A write that died while staging (a version 2 or later record whose manifestStaged is not known yet) may have left a temporary beside any file its record names. So a blocked place must keep the write in that case too, even when the entry has no staged data and tempId is 0. Tests should pin four things: a swapped folder makes the writer fail with the folder's reason; a settle over a swapped subfolder keeps the write and removes nothing; an undo removes only folders reached through the opened folder; and the blocked-while-staging case is kept.